On an engine opened with a write buffer, a write hands back the pack's id before the buffer is flushed. If the caller then deletes that pack, or deletes its owner, the pending pack is still stored by the next flush and is still listed after a reopen. Deleting a pack or an owner should also cover packs that are still waiting in the buffer, so that a deleted pack never comes back.

With buffering on, write_pack returns an id while the pack is still only in the write buffer. As far as I can tell, delete_pack and delete_owner look only at packs already stored, and flush_buffer later writes out whatever the buffer holds. A pack deleted before the flush is therefore stored anyway, and it outlives a reopen. Because the caller already holds the id, the deletion has to remove the buffered entry, or mark it so the flush skips it. Flushing first and then deleting would also work, but a deletion should not force a flush, so I'd rather remove the entry from the buffer. delete_owner should count buffered packs among those it removes, and packs of other owners in the buffer must stay.

The test uses a buffer of capacity 100, so nothing flushes early. It writes two packs for owner 1 and one for owner 2. It then removes owner 1's packs in two ways: with delete_owner, which must report 2, or with delete_pack on each id. After flush_buffer, list_packs must show only the owner-2 pack. A reopened engine must list only that pack too, which shows the flush wrote nothing that was deleted.